When a folder can be read but not searched (read permission without execute on POSIX), the folder listing should still return every name in it. It should mark which entries are folders and fail only when asked for an entry's details, with an access-denied error. Nothing pins this down today, so names in such folders could be lost without anyone noticing. The cross-volume move test also makes its scratch folder in /dev/shm by hand and removes it only at its last line, so a failing run can leave debris behind.

In this POSIX test file the cross-volume move test calls mkdtemp on a "/dev/shm/tolvane-test-XXXXXX" pattern. It builds paths by joining strings onto that pattern and then deletes the folder with std::filesystem::remove_all as its final statement. If an earlier assertion in the test aborts, or the binary crashes, that folder stays in /dev/shm. The test also writes the "resident" file into a second TempFolder and copies it over with copy_file, which adds a step that does nothing useful. The copy test next to it keeps a destination variable that it uses only twice.

I'd like both tests to use TempFolder for their scratch space, so cleanup goes through one path. For the move test that means a TempFolder rooted at "/dev/shm". That constructor with a base folder probably needs adding to the support helper or checking, because every other use takes no argument. The skip condition stays as it was: the test skips when the stat of either location fails, when both are on the same device, or when /dev/shm is not writable. The mkdtemp call moves out of the condition and into the helper. The "resident" file can then go straight into the other folder with WriteFile. I'll also fold the two read checks into one comparison of the concatenated contents. The assertions stay the same otherwise: the move onto the taken file fails with ErrorAlreadyExists and leaves both files untouched, and the second move succeeds and removes the source.

The main addition is coverage for a folder with read permission but no search permission. In that state readdir still returns the names, but stat on any entry inside fails with EACCES. A listing that stats each entry while enumerating, and treats a failed stat as a reason to skip the entry or stop, would lose names. The contract I want is that FolderListing::Next keeps producing entries, and the only failure comes from FillDetails, with LastError equal to ErrorAccessDenied. IsDirectory must still be right without details, which probably relies on the type that readdir reports. So the expected set is "./", "../", "file.txt" and "inner/", with the slash added only for directories. That matches the other listing test's claim that the quick listing knows the directory flag for certain. A file system that reports unknown entry types would break this, and that may need a look in the listing code.

For setup, I create "names-only" with a file and a subfolder and then call test::MakeUnreadable. If that helper reports that permissions are not enforced, as when running as root, the test skips instead of passing by accident. MakeUnreadable probably removes all access, so I follow it with chmod to S_IRUSR to leave exactly read and no search. FillDetails is called on the last entry that Next filled in, which is enough to observe the refusal.

Permissions must be restored before TempFolder tries to delete the tree. I therefore call MakeReadable right after the FillDetails check and before comparing the names. A failing ASSERT_TRUE on Open would return before the restore, so in that case cleanup could struggle. That is acceptable for a case that should never fail, but it is worth keeping in mind.

The file needs <set> for the collected names and "platform/fs.h" for FolderListing and FindData. Apart from the new constructor, and a check that FolderListing behaves as the test expects, I don't expect anything else in this file to change.